The engine benchmark prints files, bytes, start and scan times, and finding counts. It does not say how many signatures the engine loaded. Without that number, two runs cannot be compared fairly: a quick start or a clean scan might only mean the database was small or empty. The one-line summary should also report the loaded signature count.

The benchmark starts the engine for an installation folder and walks every regular file under the target folder, tallying infected, warnings, errors and skipped. It then prints a single key=value line with those totals and the start and scan durations. Nothing in that line describes the database the engine started with. That matters because start time and findings depend heavily on how many signatures were loaded. The engine already reports this through `(*engine)->info().knownViruses`, so I read it there after the scan rather than counting anything myself. I am not adding a separate line or a new option.

I append `signatures=` at the end of the existing line, so anything that parses the current keys by name or position keeps working. The other counters are cast to unsigned long long and printed with %llu. I print this one as unsigned long with %lu and cast explicitly so the format matches on every platform. The header comment needs to describe the extra field too. A test should check that the line ends with a `signatures=` value and that it is nonzero for a populated install.